The GLib smart-pointer helpers (GObjectPtr, GCharPtr, GBytesPtr, ErrorSlot) currently live in the veq::gtk namespace, and code that has nothing to do with GTK borrows that namespace or imports names from it. The wanted outcome is for every piece of Linux shell code to name these helpers consistently as GLib utilities, so each namespace reflects what its code really is.

In this file, create_site_data_manager sits in veq::gtk. It builds the data and cache folder paths with GCharPtr and returns a GObjectPtr<WebKitWebsiteDataManager>. Both names are unqualified, which works only because the pointer types are probably declared in veq::gtk too. Once those types move into their own glib namespace, every unqualified use breaks. The icon-theme lookup, the JSON argument helpers and the web-process bridge now go into their own namespaces and write glib::GObjectPtr and glib::GCharPtr. I follow that pattern here and leave the function itself in veq::gtk.

I choose the explicit glib:: prefix over a using-declaration, even though the bridge code used to pull the names in with using veq::gtk::GObjectPtr. The prefix is what the other files now do, and it keeps the origin visible. The declaration in the header has to change to the same qualified return type, or the declaration and definition will disagree. This is only a rename, so there is no behaviour to test. It is enough that the code builds and the existing tests for the icon-theme lookup still pass under its new namespace.